In the legacy gdc5 path, jeb_rux_compute_gdc5 zeroes all 24 tetragon arrays (luma and chroma) up front, and then the tetragon build overwrites most of those same entries. That costs a large memset on every call for nothing. I want the legacy path to touch each table entry only as often as it needs to. The finished record must stay exactly the same, including zeros past whatever the builds wrote, even when the caller hands in a record full of stale data. The view-model path, gdc_operating_mode 2, and the public fill_gdc5_defaults should keep clearing as they do today.

Today jeb_rux_compute_gdc5 calls fill_gdc5_defaults first. That function memsets everything from luma_origin_x across 24 contiguous int32 arrays of kBlocks each. The legacy branch then calls compute_legacy with tables_cleared set to true. compute_legacy gets one `extent` from compute_gdc5_tetragons, described as a bound with no tetragon written at or past it. It derives chroma from luma only for blocks below min(extent, kBlocks), relying on the earlier memset: untouched entries are already 0, and a zero block stays zero. For any real grid, the build then writes over a large share of what was just cleared.

I want to move the clearing to after the build and limit it to the tail the build left alone. A single extent is too coarse for that, because the luma and chroma tables are written as separate prefixes and may not be the same length. So the build needs to report both. I'll replace the `uint32_t* extent` out-parameter with a small TetragonsWritten record holding `luma` and `chroma` counts, defined in gdc_tetragons.h. compute_tables sets it to zero on entry, so the early -1 returns report nothing written. When both the table attempt and the identity fallback run, it keeps the larger count for each plane, because the identity build can write a shorter prefix than a failed table attempt. compute_gdc5_tetragons and its header declaration change to match.

In compute_legacy I'll rename the flag to clear_unwritten, since it now means "clear what you didn't write" and no longer "it was already cleared". When it is set, I clamp each count to kBlocks and zero the twelve arrays of each plane from that count up to kBlocks; the twelve per plane together make up the 24 the memset covered. chroma_from_luma then runs over the larger of the two counts. That keeps the old guarantee: every block past both prefixes is zero in both tables and stays zero. When the flag is false, behaviour doesn't change and chroma_from_luma runs over all kBlocks.

The other option the code suggests is to keep the memset and only tighten the chroma loop. That fixes the wrong half, since the memset is the bulk of the cost. Skipping the memset everywhere would instead break the view and mode-2 paths, which I haven't checked for writing full tables. So I'll split fill_gdc5_defaults into an internal fill_defaults(out, clear_tetragons). The public fill_gdc5_defaults keeps clearing, and jeb_rux_compute_gdc5 passes !legacy. To make that possible, the view_active and legacy tests have to move above the defaults call, which is harmless because they only read view_in and cfg. The remaining callers of compute_legacy pass false and probably rely on their own setup; they still need a look to confirm none passes true without a cleared record.

A few edge cases matter. A build that fails before writing reports zero for both planes, so both tables get cleared in full. A count above kBlocks is clamped before std::fill so it can't run past the arrays. If one plane's prefix is longer than the other, blocks between the two lengths still go through chroma_from_luma, just as they did under the old combined extent. I also need the reported counts to be truly whole prefixes, because any entry the build writes beyond its reported count would now be left as garbage rather than zero.

A test should fill the output record with a nonzero pattern, run the legacy path, and compare the result byte for byte with a run on a pre-zeroed record, checking that everything past the written prefixes is zero. It should cover a tabled morph, the identity fallback after a failed table, and a missing-input -1 return. It should also confirm that the view-active and mode-2 paths still come out with fully cleared tables.